The test for a type change killed after its second commit kills the process too early. It kills at the first count of the copy table, which comes before the second stage's commit, so the kill lands in the wrong place. It needs to kill after that commit, so the test really checks that a committed second stage is never undone.

The kill point copyCounted fires on any journal entry whose Statement starts with "SELECT COUNT(*) FROM S1.T_". The second stage of the type change counts the copy twice, once before its commit and once after. So the predicate matches first on the earlier count, and the process dies before the second commit. That makes the scenario the test name describes go untested. It likely still passes, only for the wrong reason.

Matching a different statement would tie the test to internals I'd rather not depend on. Instead I keep the same prefix and add a counter held in a shared_ptr captured by the lambda. The predicate fires only when the count reaches 2. I use a shared_ptr because TKillPoint copies may share state, and the lambda stays non-mutable. One thing to check: if the same kill point object is reused across the Case loop, the counter never resets. That probably needs a fresh lambda per run. I also add a comment explaining why the second count is the right one.